The art loader can describe only a narrow set of windows. A skin cannot ask for a string document that reproduces texts.xml in its own order, or for a skin document that lists each window's pictures, its icons and a version. There is no way to declare a window's listing, picture folder, fill behaviour or fixed size. Backgrounds, plain shapes, named glyphs and scroll grids cannot be described. Buttons cannot be flat or have no caption, and progress bars must always have pictures. The loader should accept and check all of these, so that the renderer can produce the full set of documents and pop-ups.

At present, loadTexts puts each text into a map keyed by "section/key" and reports a duplicate when the emplace fails. The map has no order, so a string document that must reproduce texts.xml as it stands cannot be built from it. I will pass a second vector into loadTexts and add each text to it in document order. When a duplicate is found I will report it and skip the text, so the ordered list keeps only the first definition, the same one the map keeps. parseArt will pass in art.textOrder.

The skin root currently reads only the document and root names. I will add the strings and skins outputs and the version, and call claimOutput on both outputs so that they collide cleanly with other outputs, as the document output already does. Icons live beside windows under the root, so the child loop needs an "icon" branch ahead of the window check. The section is the key with "_ICON" appended. If the key is missing the section is just "_ICON", which is the simplest way to detect it. A missing key, normal picture or down picture is an error, but I still push the icon so that later stages see it. Each window also gets listed (on unless set to "no"), folder, over-filled, down-filled and fixed. The three fill and size flags are on only when set to "yes", so existing art keeps its present behaviour.

Four element kinds are new: ground, shape, glyph and scrollgrid. I will reflow the kinds map to one entry per line so it stays readable. Ground and scroll grid always cover the whole window. A scroll grid needs a "part" of at least 8, and the window must measure exactly 9 parts across by 3 parts down; otherwise I report the rule in one message. Shapes and glyphs read a box, need a colour, and may take an outline colour and a radius. The radius defaults to -1, which means the style's radius, and a non-numeric radius is an error. Glyph looks are checked against a fixed set of names. I prefer checking them here to letting the painter fail later, because the loader is where problems get line numbers.

Any element may carry upper-case attributes, meaning names made only of A–Z and underscore. These are passed on to its layout entry. FONT is checked as a font role and COLOR as a colour, so a typo is caught at load time rather than turning up silently in the output. I match only names that are entirely upper case so that ordinary lower-case attributes are never mistaken for entry attributes.

Buttons gain a "flat" look. For push and flat buttons the caption is now optional: resolveText runs only when the attribute is present, but the font and size defaults still apply. The painter skips drawing empty text. Progress bars may now have neither a track nor a fill picture, but still not exactly one of them, so the check becomes a comparison of whether each one is empty.

Tests should cover the following. Duplicate texts are reported once and are absent from textOrder. textOrder follows file order across sections. An icon without a key is reported. A scroll grid whose part does not fit the window is rejected. An unknown glyph is rejected. An upper-case COLOR attribute with a bad value is reported. A captionless flat button loads cleanly. A progress bar with only one of track and fill is reported, while one with neither is accepted.